The simulated kernel uses the name `spec` for two things: the member on each `Drive` that holds its parsed `DriveSpec`, and the local aliases taken from it in the read, write and device-control paths. The same bare name also appears in unrelated loops elsewhere, such as the attribute-column setup in the main dialog. Reading the code, it is hard to tell at a glance which "spec" is meant. Rename these so the drive's parsed description has a distinct, self-explanatory name wherever it is used. Behaviour must not change at all.

Today each `Drive` keeps the `DriveSpec` it was built from in a member called `spec`. In `fromText` the loop variable over `machine.drives` is also called `spec`. `readFile`, `writeFile` and `deviceIoControl` each bind `const DriveSpec& spec = drive->spec`. `createFile`, `setFilePointer`, `claimForWriting`, `sectorCount`, `peekSectors` and `pokeSectors` reach through `drive->spec` or `d.spec` directly. Nothing is broken. The problem is that "spec" is a generic word sitting next to the type name `DriveSpec` and `LetterSpec`, and the same word is used as a loop name elsewhere for unrelated column descriptions. That makes searching and reading noisier than it needs to be.

I'll give the member and every local that aliases it one name, `described`, so that `described.sectors`, `described.badRead` and `described.smart` read the same way whether they come through the member or a local reference. I could rename only the locals, or rename the type instead. Renaming only the locals would leave `drive->spec` as the odd one out. Renaming the type would ripple into the parser and every other user of `DriveSpec` for no gain. Keeping the member name and the alias name identical is what the existing pattern suggests, since `const DriveSpec& spec = drive->spec` already pairs them. In the dialog code the loop over `kAttributeColumns` gets its own distinct name, `shape`, rather than sharing the new one, because those are column layouts, not drive descriptions.

This has to be a pure rename, so the delicate spots are the ones where order or capture matters. In `fromText` the slot index is read from the loop variable before it is moved into the drive, and that ordering has to survive exactly. The loop variable stays a non-const reference because it is moved from. The `[&]` lambdas passed to `weak.forEachIn` in the read and write paths capture the local reference by name, so the new name must be used consistently inside them. The error message in `fromText` still builds from the image line number and the reason string unchanged.

Every comparison must come through untouched:
- the `first >= sectors || count > sectors - first` bound in read and write
- `lba >= sectors` and the `sectors - lba` clamps in peek and poke
- the `FILE_END` base of `sectors * kSectorBytes`
- the `openError`, `enableError`, `inUse` and the various `...Fail` checks

Since these are mechanical substitutions, I'll make sure no occurrence is missed. A leftover `spec` would simply fail to compile, which at least makes misses loud.

Beyond this file, I need to check whether anything else names `Drive::spec`. `Drive` is probably private to this translation unit, but other code or tests may still reference the member, so I'll search. The dialog rename is independent and only touches a loop variable.

No test should need to change, and the existing suite is what pins this down. Still worth confirming are the behaviours that read the field:
- `sectorCount` returns the configured count
- `peekSectors` and `pokeSectors` clamp at the last sector
- `setFilePointer` with `FILE_END` lands at the end of the disk
- a configured `openError` fails `createFile`
- `inUse` makes `claimForWriting` refuse with a sharing violation
- bad-read ranges yield `ERROR_CRC`
- weak sectors change one byte once after a write
- SMART capability reporting follows the support setting